The test environment helpers put several function bodies and a loop body on the same line as their signature or condition. This is out of step with the formatting used elsewhere and makes these helpers harder to read and diff. They should follow the project's usual multi-line layout, with no change in behaviour.

In the test_env namespace, root(), dialogs() and have_tool() are each written as one-line functions with the return statement inside braces on the signature line. In run(), the fread loop that appends into the string buffer has its body on the same line as the while condition. The other helpers in the file, such as make_dir and output_dir, already use multi-line bodies. This is probably what a formatter configured to disallow short functions and short loops on a single line would produce, so I am bringing these four spots into line with that style.

This is purely a formatting change. The return values, the command string passed to run, the 4096-byte buffer, the pclose and exit-status handling all stay as they are. The loop body gains no braces, which matches the single-statement style of the nearby "if (out)" line. No test needs to change. The existing test suite building and passing unchanged is the check that behaviour is preserved.